Loading and saving a large library is slower than it should be. Every file's stored checksum text is parsed into a map when the library cache is read, and rebuilt as JSON text when it is saved. This happens even though most files are never scanned or downloaded between two saves, so their checksums never change. The work should only be done for files whose checksums are actually used or changed. Untouched files should write back what was read. The checksum data callers see, and its merge and replace behaviour, must stay exactly as today.

Today `LibraryFile::setHashesMap` parses its text with `QJsonDocument::fromJson` straight away and inserts every entry into `m_hashes`. `hashesMap` builds a new `QJsonArray` on every call and serializes it compactly. So each cache read costs a JSON parse plus one `QDateTime::fromString` per entry, and each save costs a full rebuild. Multiply that by every file in a big library, and most of it is thrown away because nothing reads the map for those files.

The fix is to postpone the parse. `setHashesMap` only keeps the text in a pending list, and one private `mergePendingHashes` does the parsing that `setHashesMap` does now. Everything that reads `m_hashes` calls it first: `hashesMap`, `cryptographicHashesMap` and `update`. `cryptographicHashesMap` is inline in the header today, so it has to move out of line. I still need to check the rest of the file for other direct reads of `m_hashes`, because any one I miss would silently see an empty map. Since the getters are const, `m_hashes`, the pending list and a cached text form become mutable.

I keep a list of pending texts rather than a single string because the present code inserts into the existing map. Two `setHashesMap` calls therefore merge, with later entries winning, and parsing the list in order keeps that. Texts that are not a JSON object with a `hashes` array are skipped, as they are now. `setCryptographicHashesMap` replaces the map, so it must also drop anything pending. Otherwise a stale cache text would be merged over the new map later.

For saving, I could just cache the serialized text, but that alone does not avoid the parse. The path that matters is the untouched file: the map is empty and exactly one text is pending. If that text already looks like compact output, I return it as is. Compact output starts with `{"hashes":[`, ends with `]}`, and has no spaces or newlines. This is a cheap shape check, not a validation, and it only matches text that is probably what `hashesMap` wrote earlier. Anything else, such as indented JSON, goes through the merge and is written back in normalized compact form. Outside that path, `m_hashesText` holds the last serialization. It is cleared whenever the map can change: on set, on merge, and on replace.

The fast path is only valid while the map is empty. If the map already has entries, a pending text has to be merged rather than echoed, and the size and emptiness conditions ensure that. The cached text also cannot go stale. `update` merges before it reads, but it may go on to change the map, so I need to confirm that every place changing `m_hashes` after a merge also clears `m_hashesText`. If any does not, `hashesMap` would return old text.

Tests should cover these cases:
- A compact text read and written back unchanged comes back byte-identical.
- Two `setHashesMap` calls produce the union, with the later date winning.
- A text with spaces comes back in compact form.
- Invalid JSON is ignored.
- `setCryptographicHashesMap` discards pending text.
- `cryptographicHashesMap` and `update` see hashes that were only set as text.
- `hashesMap` reflects a change made after an earlier call, which shows the cache is cleared.